The exit-status section of the help text crams all three cancellation statuses (Ctrl-C/SIGINT, SIGTERM, SIGHUP) into one wrapped sentence, unlike every other status, which gets its own line. It also carries a stale note about status 13. Each cancellation status should get its own aligned line and say what it means, e.g. that SIGHUP means the terminal closed.

Today helpText walks kStatusTable and prints one line per row as status plus describe(outcome). The Cancelled row is special: it emits a single hand-wrapped paragraph listing kStatusSignal + SIGINT, + SIGTERM and + SIGHUP inline, with manual line breaks and a remark that 13 is no longer used. That paragraph breaks the column layout, is awkward to scan, and the history note does not help a reader now. I'll replace it with a small local array pairing each signal with a short description, ordered by signal number (SIGHUP, SIGINT, SIGTERM), and loop over it with the same "  %1  %2\n" format the generic rows use.

I'm keeping it inside the Cancelled branch rather than adding three rows to kStatusTable, because the table maps one outcome to one status and the signal statuses are computed. I need std::pair, so <utility> is included. The descriptions are plain ASCII, so QString::fromLatin1 is fine. One catch: generic rows pad the status to width 2, and these values are probably three digits, so they may not line up exactly. A test should check that each of the three status numbers appears on its own line with its text, and that the 13 remark is gone.